When a file's unsaved text is brought back from a recovery copy, the app shows a notice that it was restored. That notice stays after the user saves the file or undoes the changes. A "Saved" toast pushes it aside, and then it comes back although it is no longer true. It should leave the window, whether it is on screen or still waiting, once that file has no unsaved text.

Right now the restored-text message goes through plain showNotice. Nothing ties it to the file, so the toast queue gives it its normal time slot and shows it again after "Saved". There is already a noticeWithdrawn signal, used for the lasting kept-text notice, and the window test says it removes a lasting notice whether it is shown or waiting. I'll reuse that signal. I'll add showUnsavedTextNotice, which records the message against the file's absolute path, plus a flag for whether the file has been seen with unsaved text. The two delegate interfaces get a default that falls back to showNotice, so implementations that don't care keep working.

The flag matters at the start. If the file isn't modified yet when the notice is shown, withdrawing on the first check would drop the notice too early. So withdrawSettledUnsavedTextNotices only withdraws an entry after it has seen the file modified and then not modified.

It still has to be called wherever the set of modified files changes. I also need to check that the restore path calls the new function.

A test should open a file, edit it, switch away and back so the text is restored, then save. Clicking through the queued toasts afterwards must never show the restored message.